Two inputs to `ruvo encode` or `ruvo decode` can name the same output file through different spellings. One case is a path with a different folder part that leads to the same place. Today only identical strings are caught, so such files can race and overwrite each other. Every output should be found and compared before any file runs. The later input should be refused, and each file should still learn whether `-o` named its output.

Today the batch builds a plain list of output name strings. `FirstWithOutput` compares them with `std::find`, so only byte-identical names count as the same output. `EncodeFile`, `DecodeFile` and `CodecFile::Prepare` receive just that string. `PlanOutput` gets rules made of only force and skip-existing. It cannot know whether the user named the output with `-o` or whether the name was built from the input. It also cannot reuse what the run already learned about where the output lies.

I want the run to decide each output fully up front. So I am replacing the bare string with a small request: the name (with "-" meaning standard output), whether it was named, and a pointer to the place the run found, which is null for standard output. `Prepare` passes the named flag and place into the rules. Comparing strings more cleverly would still miss links and relative spellings, so finding the actual place is the better basis. Standard output must stay exempt from comparison. Tests should pin down two differently spelled paths to one file, where only the later input fails, and a single `-o` with several inputs.